When the operator relays panel keys to the scoreboard (panel_tasten=1), a text page still opens modally. While it is up, the control panel and the board stop responding, and keys typed into the page are lost. With keys relayed, a page should leave the panel and the board usable, pass typed keys on to the board, and still return only once it has closed.

Right now show_page fills the three lines and calls exec(). That runs the page as a modal dialog, which blocks every other window. The page also does no key handling of its own, so whatever the operator types while it is up goes nowhere. I'll give TextScreen an optional key sink. When no sink is set, it keeps the exec() path, so behaviour without relaying stays the same. When a sink is set, it shows the page non-modal and waits in a local QEventLoop that quits on QDialog::finished. That way callers still block until the page closes. Afterwards, unless the page itself was the active window, it hands the keyboard back to whichever window was active before.

A keyPressEvent override passes mapped, non-repeating keys to the sink. Anything it doesn't map goes to QDialog, so Escape probably still closes the page. Because a sink key can reach the engine while the command that opened the page is still running, the scoreboard has to queue those keys until the page closes. Tests should pin down that queuing, the return-on-close behaviour, and that the modal path is unchanged.